When the host takes longer to print than an operation waits for, the operation ends with "Timeout di stampa". But the printout that arrives afterwards never reaches the client. It may land in the result fields, yet nobody announces it, so the creator's cached properties stay stale and it never learns the print is done. Data the host sends between calls should still show up in the object's properties and be announced to its creator promptly, so that nothing the host delivers is lost between calls.

Today ServiOggetto takes a snapshot with Leggi before invoking the method. After the invocation, it calls AnnunciaCambi with that snapshot and emits PropertiesChanged for whatever differs. Changes are only detected inside a call window. The periodic SuOsservazione just runs Osserva. If the printout comes in after the operation has timed out, the fields of the active object change but no comparison is ever made. Even the next call would miss it, because its "before" snapshot already holds the late value.

I want each object to remember what its creator was last told, in a per-object annunciate map. Crea fills it with empty values for every property of the class. AnnunciaCambi then compares against that map and stores the new reading, so it loses its second parameter. I prefer this over keeping ad hoc snapshots, because any caller can now announce without knowing the history, and a change seen between calls is never reported twice. SuOsservazione announces for attivo_, the object whose values the result fields hold. ServiOggetto flushes pending changes before invoking, so they go out with that call rather than being folded into it. An inCorso_ flag keeps the timer from announcing in the middle of an operation, since the ordering rule (screen, then properties, then reply) would otherwise break. I also catch unknown exceptions, so inCorso_ is always cleared.

The test runs the simulator with a 4 s print delay against a scaled-down wait, so the call times out. It then pins down three things: a PropertiesChanged signal eventually carries "FINE STAMPA", BufferStampa holds it, and only one PrintReady is emitted.